When the main window is resized, the equalizer chart and anything else drawn to the window's size stays laid out for the old size. The main window already reacts to a "windowsize" notification, but nothing sends one. A shown window whose size actually changes should notify its handler so that it can redraw.

Right now WindowWidget forwards close requests, key presses and mouse events to its Window, but a resize produces nothing. CMainWnd::Notify still compares the type against the bare string "windowsize" and calls mManager->UpdateEqualizer(0) when it matches. Because no code emits that type, the equalizer never gets redrawn after the user resizes the window. I will override resizeEvent, call the QWidget base implementation first, and then send a notification through mWindow.SendNotify. I will also add a named constant next to the other notification types so the sender and CMainWnd use the same spelling instead of repeating the literal.

I only send when the widget is visible, the old size is valid and the old size differs from the new one. This skips the first layout pass, where oldSize is invalid, and skips a resize to the same size. The header needs the override declared. The test should resize a shown window and expect exactly one "windowsize" note. A second resize to the same size should add nothing.